A symbol element whose stored geometry holds extreme values paints incorrectly. This happens when the font height, padding, pen width or position sits near the edge of the int range, for example from a corrupt or hand-edited layout. The corner, text origin and border rectangle are computed with plain int arithmetic, so they can overflow and wrap to the opposite side of the coordinate space. Such a symbol should instead paint clipped at the extreme, the way data texts, barcodes and lines are meant to behave. This keeps painting predictable and avoids undefined signed overflow.

In TZVSymbol::PaintElement, the corner is computed as m_x1 plus the font height, or plus the text extent when m_symbolAlt is 0. When a border is shown, the code adds twice the padding and twice the pen width. The origin is m_x1 plus padding plus pen width. Every one of these is an int sum. The border rectangle then adds offset to m_modelRect, plus one on the right and bottom, and ExtTextOut adds offset to origin. All of these values come from stored fields that can be any int, so a large m_paddingX, m_penWidth or m_x1 overflows. That is undefined behaviour, and in practice the result wraps to a negative coordinate.

The same issue is being fixed in the data text, barcode and line elements. Each of those files had its own local saturate helper or nothing at all, and they now share SaturateToInt from the foundation utilities. I'll follow that pattern here. I accumulate the extent cx/cy in std::int64_t, starting from m_fontHeight and replaced by the text size when one exists. I compute insetX and insetY as 64-bit sums of padding and pen width and add 2× each. The corner is built only once at the end, through a small plus lambda that adds an int to an int64 and saturates. Deferring the corner this way is cleaner than clamping each partial sum, because clamping partway would lose information and could let a later addition wrap again. Two alternatives are worse. Clamping the stored fields when they are read would change the data. Rejecting the element would hide it entirely, when painting it clipped is the intended behaviour.

There are some edge cases. The "+1" on the right and bottom must be added inside the 64-bit value together with offset, or Right at INT_MAX would wrap before saturation. The offset additions for the text origin need the same treatment. RotatePoint still receives saturated ints, and its own arithmetic probably needs a look separately. The m_modelRect values come from elsewhere and may already be saturated. The plus lambda duplicates the one in the shadow data text, which is tolerable for now.

A test should build a symbol with m_x1 near INT_MAX and a shown border with large padding and pen width. It should paint onto a recording canvas and assert that the rectangle's right edge and the text origin equal INT_MAX rather than a negative number. It should also check that a symbol with ordinary values paints at exactly the same coordinates as before.